A guided dry run of a verified repair prints exactly the same report as the real repair, so it claims that data was removed and bytes were written when the file was never touched. The dry run should report the same findings, worded as what would happen.

The test currently runs the guided dry run, then does the real repair on the same file and expects the two reports to match line for line. That match is the problem: the dry run reports real-run wording for a file it left alone. I will change the dry run's reporting so that lines ending in " removed" read "would be removed", and the " bytes removed," and " bytes written." summaries become " bytes would be removed," and " bytes would be written.". Where that wording is produced still needs a look.

In the test I will not hardcode the dry run's text. I will take the real run's lines and rewrite them into the dry run's wording, then compare. This keeps the two reports tied together, so only the wording may differ, never the findings. The suffix match is strict: a line must be longer than " removed" to count. I will count the rewritten removal lines and require more than zero, so a fixture with nothing to remove cannot let the comparison pass without testing the new wording. The existing check that the file afterwards equals posted stays as it is.